When a run or replay begins, the hold counters behind the playback speed keys (the ten buttons plus actions 5, 1, 2 and 3) are left out of the run's control state. A key held in one session probably carries its held time into the next. These counters should be handled like every other piece of run-control state.

kRunControlState is the table of StateBlock entries built with the BLOCK macro. It lists the run's control variables, such as DeathFrames, InputWord, BitHold, ActionHold, the player trail arrays, the option-fire timers, BehaviourParam80 and BoostFactor. Whatever the table is used for, and I still need to confirm whether that is a reset, a save or a restore, the new live hold counters are not in it. The playback speed logic keeps PlaybackButtonHold and PlaybackKeyHold apart from the replayed button state, so nothing covers them at run boundaries. I could zero them by hand where playback starts, but the table is the single list the code already keeps for this purpose, so I add both arrays there.

BLOCK already takes whole arrays such as PlayerTrailX, so I expect it to cover the two arrays at their full declared sizes, kPlaybackButtons and kPlaybackSpeedKeys. I should confirm that. The extern declarations and constants have to be visible to this file. A test should hold a speed key through the end of one run, start another, and check that both arrays begin in the same state as the table's other entries.